Lines logged from board threads through the log ring lose everything but their text and a debug-or-warning flag. They come out under Qt's default category, so filter rules cannot switch them on or off per subsystem, and there is no info level at all. Every line that nobody wants to see still takes a ring slot and costs the board thread a format, so noise can push out the lines that matter. I want ring lines to carry a logging category and a level of debug, info or warning, and to be filterable like any other Qt message. Lines that are switched off should cost next to nothing and never take a slot.

Today LogRing::debug and LogRing::warning take only a printf format. On a thread with a ring attached, put pushes a Line into the ring whose only metadata is Kind (Debug, Warning or Raw). On any other thread, put formats with QString::vasprintf and writes through plain qDebug or qWarning. When drain later writes a line out, writeOut goes through qWarning("%s") or qDebug("%s"). Either way the category is the default one. The dropped-lines report also goes out as a bare qDebug. So a filter rule can only act on everything or on nothing, and a line that ends up filtered has already been formatted into a slot.

The fix is to make the category part of every call and every stored line. debug, info and warning each take a const QLoggingCategory& as their first argument, so the printf attribute moves to (2, 3). put gets the category and a QtMsgType instead of Kind. Its first step is category.isEnabled(type), and it returns early if the line is off. That check takes no lock and reads the category's cached enabled bits, which is what a board thread needs: a disabled line never reaches vsnprintf and never advances written.

Line loses Kind and gains a category pointer plus the QtMsgType. A null pointer marks raw text, so raw() pushes nullptr with QtDebugMsg and drain sends such lines to fputs on stderr as before. Storing a pointer is fine because categories are static objects that outlive any ring. I could have kept Kind and added the category next to it, but the null pointer already says "raw", and QtMsgType already covers the levels, info included.

To write a stored line under its own category, I build a QMessageLogger with the category name and pick warning(), info() or debug() by type, with noquote(). One helper, lineOf, serves both the direct path and drain, so the output is the same either way. It doesn't check isEnabled a second time. The check already ran in put, and the QDebug that a named QMessageLogger returns probably doesn't filter on its own, so a filter rule that changes between push and drain can let an already-queued line through. I accept that. Critical and fatal are not exposed, so the default case can be debug.

The ring itself now holds a category reference, passed to the constructor. The dropped-lines report goes out under it with qCWarning, since lost lines deserve to be seen and shouldn't vanish under a debug filter. The constructor loses explicit, because it now takes two arguments. Every caller of LogRing's constructor and of debug and warning has to pass a category. Those callers still need a look across the project, likely board code and its log categories. Startup also moves to categories and gains filter rules, and that sits alongside this change.

Tests should pin down several things. Lines still wait until drain and come out in order. A full ring still drops and reports the count. A warning, an info and an overlong debug line each arrive with their own type, and the debug line is cut at the slot size. A thread without a ring logs at once. The new case sets a filter rule that switches the test category off, logs from a ring thread, and checks that drain returns zero and nothing is dropped. A cleanup step resets the filter rules so later tests are unaffected.